Several benchmark programs each carry their own copy of the routine that builds a large synthetic template: n states with rotating severities, five transitions leaving each state, and a restart command on the first. The copies already differ in signature, and one benchmark file also defines its own store-location class. Any change to the test data has to be repeated in every copy. The benchmarks should share one definition so they measure the same data and stay in step.

The save benchmark in this file defines a local `generated(name, n)` that fills a `varo::TemplateDef` with n states. Each state gets "S"+i, severity cycling Normal/Minor/Major/Critical, and "Poll". Each state then gets five transitions to (i+k)%n, alternating LinkDown and HighErrors, and only the k==1 transition carries a COMMAND action. Two other benchmarks have a `generated(int n)` whose body is the same but which hardcodes the name as "states"+n. A third benchmark has its own `Location` class and backend enum, even though the shared floor_bench header already provides `Location`, `Backend` and the address and missing-backend handling. The duplication is plain copy-paste drift.

I'll put one inline `generated_template(name, n)` in the floor_bench header, which then needs to include varo/store.h. It takes the name explicitly, so callers that used "states"+n keep the same names ("states1000", and "states10/100/1000" in the loop) and the data stays identical. Here the calls become `floor_bench::generated_template("saved", states)` and `("floor", states)`. I'm not making the name implicit, because this file needs two different names for the same size. I'm also moving `open(state)` into the shared `Location` so the store benchmark can drop its private copy and use the shared class. To check it, I'd confirm that the rebuilt benchmarks produce templates with n states and 5n transitions, n of which carry actions, under the same names as before.